The player list needs to stay correctly arranged when several name searches run one after another, both prefix searches and searches starting with "*" that match anywhere in the name. After each search, the matching players should sit on top in reverse name order, with every other player sorted by name below them. Nothing checks this yet, so a regression in the undoing of the previous search's arrangement would go unnoticed.

Before a search, SortByName has to undo what the previous search did. Today it returns at once if the list is already sorted by name and PlayersInOrder holds. Otherwise it checks whether the top rows are still the ones the last search moved there (m_top), and whether the row count equals m_rowsAfter. If so, it merges those front rows back with MergeFrontRows; if not, it sorts the whole list. Merging by name probably does not return rows with equal names to exactly where the earlier sort put them. So I plan to keep the full row arrangement the search leaves behind, plus the positions it moved to the front. When the list still matches that arrangement, I apply the exact inverse move with MoveRowsToFront instead of re-merging. A full Sort stays the fallback when the order differs or the players are out of order. The search walk also gets prefetching of the name cells ahead of the current row, which does not change the result.

The test should extend the existing scan-order case, which already expects more than 50 tied names. It runs a sequence of searches through the dialog's search: the first letter of the first name, the first letter of the last name, "*" plus the first letter as a contains search, and the first letter again. After each one it checks three things. The leading block of matches is non-empty and in descending name order. No row after that block matches. The remaining rows are ascending by CompareTo. Repeating the first letter at the end checks that going back to an earlier search still holds.